When a JSON string parameter contains an escaped NUL (\u0000), the server should not silently cut the text short at the NUL. A cut SQL statement can become a different, harmful statement, such as a DELETE with no WHERE clause. Such input should be rejected with an error, and the behaviour should be covered by a bad-input test.

The JSON decoder probably turns \u0000 into a real NUL byte. Somewhere downstream the string is likely handed on as a C string, so everything after the NUL is dropped. "DELETE FROM korvaL.t\0 WHERE 0" then runs as "DELETE FROM korvaL.t" and empties the table. "SELECT 1\0; DELETE…" is less clear-cut, but it should not go through either. The same applies to AdminLogin, where "plumb\0x" could match a shorter password. I think the safest place to act is where string parameters are read: any decoded string holding a NUL is rejected, so the method answers with "unspecified error". Trying to pass lengths through every consumer is harder to get right. I still need to look at which call sites truncate.

The test goes in the bad-input table. It first ATTACHes the database as korvaL and expects true. It then sends the three NUL-bearing requests and expects an error for each. The trailing true flag presumably asks the harness to check that the table's contents survive, and I need to confirm that.